Every digit that `ToInt` and `FullWidthToIntFolded` read does extra work to record whether the number went past the 32-bit range. Only `FullWidthToIntSaturates` uses that record, yet the common conversions pay for it on every digit. The values they return are correct and must stay exactly as they are. `FullWidthToIntSaturates` must keep its current answers, especially at the boundaries: 2147483647, 2147483648, -2147483648 and -2147483649. The goal is that plain number reading does only the work it needs, while the range check still gets a correct answer.

Right now `DecimalReader` does two things for each digit. It builds `magnitude_` and clamps it to `kLimit`, which is `int32_t` max plus one. It also updates a `beyond_` flag. `Saturated()` combines that flag with a special case for a positive magnitude sitting exactly at `kLimit`. `ToInt` and `FullWidthToIntFolded` only call `Value()`, so for them the flag is wasted work. That work is the compare and the extra store in the hot digit loop.

The flag exists because a magnitude clamped at `kLimit` cannot tell two cases apart: a true -2147483648 and a negative number past the range. I want to fix that without a flag. My plan is to make the clamp a template parameter `Cap`. The value readers use `kLimit`, and their digit step becomes a single `std::min`. The range check uses a reader capped one higher, at `kLimit + 1`. With that cap, anything beyond the range can be read straight from the magnitude. A negative number is beyond when the magnitude is above `kLimit`. A positive one is beyond when it is above `kLimit - 1`. I considered passing the choice as a runtime bool instead, but that would put a branch back into every digit. I also considered deriving the answer from the `kLimit`-capped magnitude alone, but that is exactly the case that cannot tell -2147483648 from -2147483649. With a compile-time `Cap`, each instantiation carries only what it needs. `magnitude_ * 10` stays far inside `int64_t` with either cap.

Some other things have to move with this. `kLimit` goes to namespace scope so that it can be a template argument and `Beyond()` can use it. `ReadFolded` becomes a template over the same `Cap`. `ToInt` names `DecimalReader<kLimit>`, and `FullWidthToIntFolded` uses `ReadFolded<kLimit>`. `FullWidthToIntSaturates` uses `ReadFolded<kLimit + 1>` and calls `Beyond()`. `Saturated()` and `beyond_` go away. I'll rename the query to `Beyond()` and note in its comment that it only means something on a reader capped past the range. `Value()` still clamps, so the extra headroom in the checking reader never leaks into a returned value.

Tests should pin the boundaries for `FullWidthToIntSaturates`. The inputs 2147483647 and -2147483648 should give false. The inputs 2147483648 and -2147483649 should give true. Very long digit runs, leading spaces and full-width digits should be covered too. Tests should also confirm that `ToInt` and `FullWidthToIntFolded` still return the clamped extremes for out-of-range input and exact values inside the range.